The AVX2 remapping path and the ordering step of stretchShift cost more than they should. Every group of eight bins compares its magnitudes against every tier top to find the tier. The phase wrap rebuilds its constants on each call. The counting sort that orders bins by tier updates one cursor array serially, so each increment waits on the one before it. I want these stages faster with output that is bit-for-bit unchanged: the AVX2 and plain paths must still agree exactly, including for magnitudes that sit exactly on a tier boundary.

Right now targetsAvx2 finds a tier by looping j from 1 to kTiers.count and subtracting the mask of mag <= top[j]. That counts the tops after the first that are at least the magnitude, which matches Tiers::of because the tops fall strictly. It costs one broadcast and one compare per tier for every eight bins. wrapPhase8 is a free function taking pi and twoPi, so all three call sites rebroadcast pi, -pi, 2pi and the 64·pi limit on every call. It stays correct, but the tier count is what dominates.

The tops shrink by 0.707106 per step, and rounded to float that is below 1/sqrt(2), so a half-open binary octave [2^e, 2^(e+1)) holds at most two tops. That means a magnitude's tier is fixed by its octave in two parts: how many tops sit in higher octaves, plus how many of that octave's own tops (at most two) are at least the magnitude. Tiers can build these tables once in its constructor, indexed by biased exponent minus the exponent of the lowest bottom. Sixteen octaves fit two ymm registers, so a lookup is a _mm256_permutevar8x32 into each half, a blend chosen by bit 3 of the index (shifted up to the sign bit), and two compares. Unused inside entries are 0, and a positive magnitude is never <= 0, so they add nothing. I mask the octave index with 15. Lanes above 1, at or below the lowest bottom, or NaN get some unspecified value, which is fine because the existing valid mask already replaces their key with noKey. A magnitude of exactly 1.0 lands in the octave with no tops above and none inside, giving tier 0 as before. I considered a float-bits guess plus a correction, the way the scalar Tiers::of works. The table lookup avoids data-dependent fixes and stays a short fixed sequence.

For the wrap, a small struct built once per stage keeps the broadcast constants. Its loops take one masked step unconditionally and then repeat while any lane needs more. Applying a blend with an all-zero mask changes nothing, so the result matches the old test-first loops. The scalar fallback beyond 64·pi stays.

The counting sort in step 4 increments start[r.key[i]] one bin after another. Neighbouring bins usually share a tier, so each increment depends on the last. I split the bins into four runs, interleave them in the counting and placing loops, and give each run its own cursor row. The prefix sum goes tier-major, run-minor, so inside a tier run 0's bins come before run 1's, and within a run they stay in increasing order. That is the same stable order as before, which matters because the first bin to reach a target sets its phase. The last run also takes the leftover bins, and when count is below four runLength is 0 and the last run does everything. The placed total is read from cursor[0] at kTiers.count, the first slot of the noKey bucket.

The octave claim depends on the exact rounding of the tops and on the range fitting in sixteen octaves. I probably want both checked when the tables are built. The static_assert only pins kOctaves at 16.

The test should feed magnitudes exactly at every tier top and at the lowest bottom, each paired with the next float up, one tier louder. At half pitch with steady phases, bins 2k and 2k+1 share target k, so a wrong tier at a boundary changes which bin sets the phase. Output and summed phases from the AVX2 path must match the plain path bit for bit.